Restoring a game from its backup re-reads both files to find what to write back, although the check just before has already compared them byte by byte. It can also put a changed value back in pieces when one of its bytes happens to match the backup. A restore should write back exactly the stretches the check found, each value in one piece.

Today restoreFromBackup runs checkGame, which calls compareWithBackup. That walks both files through countDifferences, which already looks at every byte that differs. Then writeBackDifferences reads both files again from their starts and writes the differing bytes back. That is a second full pass. It probably also treats a patched 4-byte value whose middle byte matches the backup as two separate writes. I want countDifferences to record, while it compares, each differing position with the backup's byte, so the restore can write those stretches directly. I will add an optional output to compareWithBackup, defaulting to null, so other callers stay as they are. countChangesBeside passes nullptr. checkGame passes the vector from restoreFromBackup, which hands it to the write-back step instead of the backup file. The vector is cleared before each comparison.

For joining, I extend the last run when the new difference is fewer than 4 bytes past its end, and I copy the alike bytes in between from the backup block. Those bytes must still be in the current block, so joining needs the run's end to be at or after the block's start. That still lets a run reach across a block boundary when it ends exactly there.

The test should check three things. Differences at 10, 11 and 13 become one run of 4 backup bytes. Differences at 65535 and 65536 become one run of 2. The match stays SameGame.